The fuzz regression tests hard-code the line reader's 64 KiB buffer size as their own constant. If the reader's buffer ever changes size, these boundary tests would silently stop testing the buffer edge. The tests should follow the reader's real buffer size automatically.

This regression file sets kBuffer to 1 << 16 with a comment claiming that is what the reader takes per read. The reader declares its storage as a raw char array of the same size, so the two values agree only by coincidence of copying. The tests that build lines around kBuffer exist to hit the edge of a read, and a drifted number would make them pass without testing that edge. I am making the size a public static constexpr on TextLineReader and using it both for the array and in this test. The test's header comment should drop the "64 KiB" figure so it does not go stale.

I am also sorting the includes so "text/text_lines.h" sits after gtest. I expect no behaviour change. Whatever line lengths the tests build from kBuffer come out the same, because the value is still 1 << 16. Any other test that repeats the literal probably needs a look too.